Account records keep each password's full MD5 digest, and logins are checked against the first five bytes of that digest. The store should instead keep only a salted, slow hash of what the client sends. An account with no password set should open to no proof at all. Existing stores must keep working after upgrade.

Today `Account` carries `password_md5`, a 16-byte array, and the header declares `PasswordMd5` and `PasswordMatches`. The session compares the five digest bytes from the opening message against the stored digest. A default-constructed account therefore holds an all-zero digest rather than "no password". I am replacing the field with `std::optional<LoginSecret> login` from `server/password_hash.h`. An empty optional means no proof opens the account, which is clearer than a sentinel digest. Both free functions go away, so the `<array>` and `<span>` includes are no longer needed here.

Every caller has to move. The account command derives the secret the way the client derives its proof and prints whether a password is set. The session checks the proof through the shared verifier on the pack pool, since scrypt is slow. The store gains salt, hash and scrypt parameter columns, plus an upgrade from the schema-0 `password_md5` table. How old rows map across still needs a close look. Tests should pin down several things: a fresh account opens to nothing, a set password is accepted and a wrong one refused, the secret round-trips through the store, and a schema-0 file upgrades cleanly.